An operation running on the device thread has no way to ask the user a yes/no question between two exchanges and wait for the answer. Sequences that need the user's confirmation partway through cannot do so. They should be able to ask, block for the reply, and not hang when the user stops the operation.

OperationControl currently lets an operation do things on the device thread besides its exchanges. Through Post, it can send work to the window's thread, where it runs in order unless the operation has been abandoned. That covers handing results over, but it is one-way: nothing comes back to the device thread. There is also a leftover comment about "the result of an operation the user stopped" with nothing under it, which I am dropping. I am adding a second pure virtual, Ask, that runs a bool-returning question on the window's thread and blocks until it answers. It has to keep ordering with Post so the question appears after the results posted before it.

The edge cases are about stopping. If the operation is already stopped or abandoned, Ask returns false without running the question. If a stop arrives while the question is open, the waiting device thread gets false right away rather than waiting for the dialog. Every implementation of OperationControl needs this, probably including test fakes. Tests should pin down ordering after earlier Posts, the answer being passed through, false when already stopped, and an immediate false on a mid-question stop.